The text-mode plot wrapper takes the plot size from the COLUMNS and LINES environment variables. Whatever those variables hold can end up inside the command given to gnuplot, so stray text there runs as extra gnuplot commands. Sizes should come from them only when they are plain counts of a sensible size. Anything else, including zero, a huge number or a value with a newline or semicolon, should fall back to the default size.

With no DISPLAY, the wgnuplot wrapper probably builds a "set terminal dumb size W,H" string for gnuplot's -e option straight from COLUMNS and LINES. A value like "80,20; system ..." or one with an embedded newline and a "!" line would then run as its own gnuplot command. I will have the wrapper accept each variable only when it is all digits and within range, and otherwise use the default for that dimension. I prefer this to quoting or escaping, because gnuplot's parsing of -e text is awkward to escape for, and a size only ever needs to be a number. The two variables are checked separately, so one bad value does not discard the other.

The test needs a fake gnuplot on a private PATH that records its arguments, so the exact -e string can be compared and no real plot runs. I run the wrapper under "setsid -w" with stdin from /dev/null so no controlling terminal can supply a size in place of the defaults. I also unset DISPLAY so the text plot path is taken. The cases pin the results. COLUMNS=90 with LINES=30 gives "90,28". A bad COLUMNS gives "100,28". A LINES holding a newline gives "90,30". COLUMNS=0 with LINES=99999 gives "100,30", which shows that zero and an oversized count are refused too. Each case also asserts an exit status of 0 and that no "injected" file appears.